On the map, the bridges and mountain passes that join two provinces which do not touch are not drawn as anything of their own. They blend into the open country, so a player cannot see where such a connection runs. These ways should stand out plainly from the land, sea and rivers around them.

Today a map pixel that belongs to no region is classed by its top three bits (value >> 5). Class 7 is sea, class 6 is river and gets the fixed entry kMapRiverColour (126), and every other class is open country. The draw pass fills such runs with the sea texture for class 7 and the grass texture otherwise. Class 5 is probably where the map keeps its bridges and passes, but it falls through to grass. I'll give it a named class, kMapWayClass = 5, and a fixed colour, kMapWayColour = 15, which I take to be the white of the grey ramp. I'll put the check in the draw pass next to the river branch, ahead of the sea/grass choice. A texture would not work here: a way has to read as lighter than everything beside it, and one flat entry guarantees that.

A test should load the map palette and the sea and grass picture colours. It should check that entry 15 is at least the tell-apart distance of 48 from each of them and from the river colour. That means the palette and picture loading in the existing river test is worth moving into a shared helper. I should also check whether any shipped map uses class 5 for something else.